The benchmark for composing a frame of still windows over the backdrop reports only one number, and it does not say how much of that comes from the main window's drop shadow. We now draw a soft shadow under captured windows. We need to know what it costs per frame compared with a window that casts none. We also need to know how long it takes to build the shadow itself, which happens once per window size. Without these figures we cannot judge whether the shadow is affordable at recording frame rates, or whether it needs further optimisation.

Today `composingAFrame` builds one `Stage`, waits for its main window to be exposed, and then times 300 frames. Each frame copies the backdrop from `busyFrame(0)` and calls `capture.draw(painter, stage)`, after one untimed warm-up frame. It prints a single "ms per frame of still windows". The main window gets default flags, so whether it casts a shadow depends on the capture code's defaults. The measurement folds the shadow into the total and cannot separate it out.

I want two stages side by side. `Stage` has to accept window flags for its main window, so I add an explicit constructor that takes `Qt::WindowFlags` and defaults to none. It applies them with `setWindowFlags` before anything else. One stage keeps the defaults and the other passes `Qt::NoDropShadowWindowHint`. The bar is already frameless with no drop shadow, so only the main window differs. Both stages exist at once, and the capture draws the whole `stage` rectangle. Because of that, the timing lambda has to hide the other stage's bar and main window and show its own; otherwise both mains would land in the frame. I run five alternating rounds and average them, so drift from caching or CPU frequency hits both variants roughly equally. A failed `draw` can't use `QVERIFY` inside a lambda returning double. Instead the lambda returns -1, which will show up as an implausible figure in the log rather than failing the test. That is a weakness I accept for a benchmark. The warm-up frame stays per call, since showing a window may invalidate whatever the capture keeps.

Building the shadow is a separate cost that happens once per size. So I grab the shadowed main window, construct a `DemoWindowShadow` from that image, and time the construction alone. This needs the header included in the test. In the shadow code, the blur's column pass currently walks memory with a row-sized stride. I restructure it to sweep row by row with running per-column sums from a copy of the source, which is cache-friendly. The rows get their own pass too. Opacity becomes an integer 0–255 for the per-pixel loop, and that loop probably needs adjusting to integer arithmetic as well.

The test stays a benchmark that prints figures rather than asserting thresholds. What it should pin down is that both variants compose successfully over the same backdrop with only their own windows visible, and that building a shadow from a real window grab completes. Waiting for exposure on only the flat stage is a weak point. It would be worth checking that the shadowed stage is exposed too before its first timed frame.